Favourites are handled as a bare raw record, and the name limit lives in the file settings rather than with the favourite itself. Editing a favourite's parameters has a hole too: when re-encoding fails because there are too many parameters, the favourite loses the parameters it had before. I want one favourite type used everywhere (encoding, decoding, parameter sources, settings reading and the tests), owning its own rules. A failed re-encode during modification should leave the favourite's earlier parameters intact. The document-execution tests must keep exercising the same behaviour against that type.

Today the parameter encoder and decoder, `ParametresFavori`, `modifierParametresFavori` and the settings reader all take a `FavoriBrut`. The document-execution tests build one directly. They fill it through `encoderParametres` or set its `parametres` bytes by hand, as in the case that stores `{255, 'X', 0, 0, 0, 255, 0}` for a root that produces nothing, and then pass it to `ParametresFavori` in execution mode. `modifierParametresFavori` encodes straight into the caller's favourite. Because the encoder clears `favori.parametres` first and leaves it empty when it throws `OperationImpossible`, an overflow wipes the previous block.

I am moving the whole chain onto the favourite type, and the name limit moves onto it as `kLimiteNom`. I am not keeping an alias for the old name, because a single spelling avoids two names for one thing. In `modifierParametresFavori` I encode into a fresh local favourite and move its bytes over only after success. I choose that over copying the old block and restoring it in a catch. The fresh favourite is simpler, and it keeps the encoder's own contract (cleared on failure) unchanged for other callers.

In this test file the only edit is the declared type in each test: the unavailable-type check, the named-file variant count, the failed document that must leave nothing under the user's name, the stored root that produces nothing, and the modification that asks again for a lost person and re-encodes. Their assertions stay as they are. That shows the rename does not alter execution behaviour. The other affected tests switch type too, and the settings-file test now expects a damaged favourites list to be emptied and flagged while the rest of the block survives. A test worth adding, or checking for elsewhere, is one where re-encoding overflows during modification and the old bytes remain.